When a cohesive run asks for blank bridge Manning n values, the values written back into the n edit boxes get reformatted. They are not the text the user typed. The next run then reads slightly different n values and can give different scour numbers. The boxes should hold the answer exactly as typed, so repeated runs reproduce the same results.

Today askBridgeN loops on the "Manning n values" input box. It splits the answer with GetWord, parses each word with TryStrToFloat, and then calls BridgeNEntered with no arguments. The form's override then writes Scour().BridgeN[i] back into nLBEd/nCBEd/nRBEd through FloatToTextTrim(15, 6, ...). That formatting probably loses digits. An answer like 0.0123456789 comes back shorter, so the second run reads a different n than the first run used. I could widen the formatting, but any float-to-text round trip risks drift. Handing the words the user typed straight to the hook removes the question entirely.

So I keep the parsed words in a four-slot array indexed 1..3, the same indexing as Triple. I pass that array to BridgeNEntered, and the form writes each word into its edit as is. Slots stay empty where the answer had fewer words, and I document that on the virtual. The base hook, the form override and the test fixture's override all have to take the new parameter. The fixture should record the words, so the cohesive test checks "n entered 0.04 0.03 0.04". A window test should type long values, check the edits, and run a second time. It should show no second prompt and identical ultimate and contraction scour.